When a project uses Swift Package Manager with Arkana, the generated Xcode project doesn't link Arkana's secrets packages. This applies to existing projects as well as new ones. The secrets packages should be linked under the names and folder that the project's .arkana.yml gives them. If the project has no .arkana.yml, Plinth's defaults should be used. This way the project builds once Arkana has run.

In generate(), addLibraryPackages receives only routes.packages, which are the published library packages. Arkana's local secrets packages never reach it, even when routes.secretsPackages is true. The routing side now widens secretsComeAsPackages to existing projects, with their own package_manager deciding. It also replaces secretsPackageNames with arkanaSecretsPackages, which returns path and product pairs read from import_name and result_path. This call site needs to pass those pairs to addLibraryPackages. When secretsPackages is false it passes an empty QList<LocalPackage>, so nothing changes for CocoaPods projects or projects without Arkana.

There is a timing issue. Arkana generates the folders during installation, which comes after this step, so the packages are referenced before they exist on disk. I rely on Xcode resolving them once they appear, and I'll note this in a comment. addLibraryPackages still needs an extra parameter for the local packages, and I need to check how it writes them. The routing tests already cover naming: quoted and commented settings, a trailing slash, the defaults when there is no file, and a cocoapods setting turning packages off.